Grey and CMYK posters without an embedded colour profile should be displayed in the browser through the default grey and CMYK profiles that the user has set. Nothing checks that this happens for the poster shown beside a selected movie in the items pane. Only the image view on its own is tested. If the poster path ignores those defaults, grey posters look too dark and CMYK posters come out in the wrong colours, and no test would catch it. Please cover this behaviour from the browser's side, and fix the poster display if it does not hold.

The key-and-click tests in this file already check behaviours of the browser windows, such as the guide's modal run and the encoding list's Escape and Delete handling. The header comment lists each of these. None of the tests touches colour. The colour-profile test for the image view builds its own profiles and pictures with Little CMS and libjpeg. Its helpers are private to its anonymous namespace: saveProfile, writeGreyProfile, halfFormula, the CLUT sampler, writeCMYKProfile and writeJPEG. So this file cannot build a linear grey profile or a CMYK JPEG without copying all of that code.

I don't want two copies of a CLUT-building profile writer that could drift apart. I'll move those helpers into a shared ColourFixtures header and include it from both tests, and the lcms2 and jpeglib includes go with them. The image-view test keeps its behaviour and only calls the shared versions. Here I need writeGreyProfile, writeCMYKProfile, halfFormula, and a CMYK JPEG writer that takes ink fractions. The last one wraps the general JPEG writer for the CMYK case, so the test doesn't need to deal with the stored Adobe-style sample values.

The new test starts the app and writes a grey profile with gamma 1.0 and the CMYK profile into the temporary home. It points DefaultGrayProfile and DefaultCMYKProfile at those files through UserDefaults. The defaults are set before any poster loads, because the view probably reads them at load time. It saves a 64 by 48 Grayscale8 PNG filled with 128, which carries no profile, and a plain cyan CMYK JPEG. Two items named "A grey" and "B cyan" get movie files and ThumbPath entries, and I select a root item before setting the item array so the pane has content. Selecting each row in the grid should bring up the workspace view. There I look up the ZTImageView named playImageView and sample the centre pixel of its currentCGImage. If the view, the image view or the image is missing, the lambda returns an invalid QColor. That makes the comparisons fail cleanly instead of crashing.

The expected numbers come from the profiles' definitions. A stored 128 read as linear light encodes to about 188 in sRGB, so red and blue should both sit near 188, within 2. Checking two channels guards against a tint as well as the wrong tone curve. For cyan, the press profile's table gives half the plain formula's RGB, so I compare against halfFormula(1, 0, 0, 0) within 4 on each channel. The wider tolerance allows for JPEG rounding and interpolation in a five-point CLUT. If the poster were shown through a naive conversion, it would miss this target badly.

If either check fails, the fix belongs in how the poster view loads its image. It needs to go through the same default-profile path that the image-view test already covers, not a separate decode. I'll extend the header comment with this behaviour and add the ColourFixtures and ZTImageView includes.